A shortcut (hotkey) field does not always get its own keys. The window's event loop hands keys, Tab included, to a focused field only while the field is tagged with a particular window property. Today that tag is also the field's last reported shortcut, so it disappears whenever the field holds no shortcut, for example when created empty or after its state is set to 0. Then Tab and similar keys go to the window instead of the field. The field should receive its keys for its whole life, whatever it holds.

Right now the `PB_Hotkey` property does two jobs. `shortcut_notification` reads it as the shortcut last reported. It compares that with `current(control)` on `EN_CHANGE`, and on a difference it writes the new value back before posting `ET_LEFT_CLICK`. `shortcut_set_state` also writes the fresh value into it. The event loop, though, treats the property's presence as "leave this control its keys." `GetPropW` returns null for a stored 0, so an empty field looks untagged, and the window takes Tab and other keys away from it.

I want to split the two jobs. The property becomes a plain marker, set to 1 in `shortcut_gadget` right after `register_gadget` and before the initial `shortcut_set_state`, and it is never changed after that. The last reported shortcut moves into the gadget record. I could have kept the value in the property and added an offset or a flag bit so it is never zero, or used a second property. Both keep the encoding tricky and leave the marker tied to the value. The record's `back_colour` word (word 5) is probably unused for this kind of gadget, so I'll keep the last reported shortcut there and comment it. I still need to check that nothing like a colour setter reads or writes `back_colour` for shortcut gadgets. I also need to confirm the property is removed when the control is destroyed.

The filtering rule stays the same: report only when the value changed and either it has a key byte or it is 0. After `gadget_set_state(1, 0)`, `back_colour` holds 0, so no event follows. The test should check that the property is non-null after creation and again after the state is set to 0. It should also check that typing K still produces one `ET_LEFT_CLICK`, and that setting the state produces no event.